The Windows build hangs on exit after game archives have been loaded, and the process never terminates. Listing the archives in a folder must leave nothing behind that blocks shutdown. Archives with the given suffix must still be found, in the same search order as before.

Right now the GameArchives constructor asks QDir::entryList for readable files matching the name filter "*" plus the suffix. Qt turns that wildcard into a regular expression. The regex engine keeps a per-thread stack for every thread that runs it, and this loader runs on its own thread. When the process exits, cleaning up that leftover thread-local stack goes through winpthreads' pthread_key_delete, and that call deadlocks. The fix that avoids any regex on this thread is to list all readable files with no filter and drop the names that do not end with the suffix, using a plain endsWith check. I make that check case-insensitive, which probably matches how the wildcard filter behaved on Windows.

Other paths could hit the same problem. Any other code that uses QRegularExpression or name filters on worker threads still needs a look. The order still comes from searchOrder, and the isReadable check on each archive stays as it is. A test should confirm that files in mixed case are picked up, that files with other suffixes are ignored, and that the program exits cleanly on Windows after loading.